Start-up today opens the window, makes the surface and the GPU engine, and works out the UI size, but then returns without building anything to draw. There is no world noise, no vehicle, no UI layer texture, no passes on the main port, and no frame loop, so the window never shows the terrain, the road with its vehicle, or the UI quad. Start-up should build all of these in order and start the main port rendering continuously for the life of the process. The returned start-up record stays as it is.

Right now `create_systems` awaits the default window, its surface and the surface size, sets up the engine and takes the main port's reporter. It then computes `ui_size_for(surface_size)`, optionally starts the auto-terminate thread and returns a `StartUp`. The noise, the vehicle, the UI pass, the render-pass set-up and the frame loop exist only as placeholder comments, which is why nothing is ever drawn.

The order follows from what depends on what. `noise::startup_noise()` comes first because the vehicle's starting quad and the terrain pass both read it. Next come the vehicle's buffers and the UI texture, both created on `engine.bound_device()`. After those, the passes go onto the main port, and only once they are all in place does the frame loop start. I put the pass set-up in its own coroutine instead of writing it inline in `create_systems`. It has to hold the main port guard across several awaits: the terrain pass, the three PNG loads, the road and vehicle pass, and the UI pass. As a separate step with plain inputs it can also be driven by `block_on` in a benchmark without the window. It takes ownership of the UI texture and the vehicle and hands them back through a `ferrybell` continuation together with the bake's results. I spawn it as a detached static task on the thread executor and await the reply, so start-up does not continue until every pass exists.

There are two edge cases. First, on a pool worker there is probably no static executor, so the spawned set-up most likely runs in place to completion. It needs a check that this does not deadlock on the reply. Second, this compiler destroys a braced temporary passed as a coroutine argument twice. I therefore build `SetUpInputs` as a named local before moving it in. The frame loop, `main_port_render_loop(engine)`, is spawned and detached in the same way after the auto-terminate thread starts. The `StartUp` return value stays the same. The reply is bound to `set_up` but nothing reads it yet.

A test should check several things after set-up: the main port has all four passes, the vehicle geometry buffer holds `(columns + 1) * (rows + 1)` vertices, and a first frame renders offscreen. A benchmark comparing start-up up to the first frame against the lighting bake alone would show what start-up costs beyond the bake.